Sorting a board column by name is slower than it should be. Every time a column is re-sorted, each game's title goes through the locale collator again to build a sort key, even when no title has changed. The board re-sorts columns often, and large columns make this cost show. Sort keys should be kept between re-sorts and rebuilt only for games whose title changed, or for all games when the user's locale changes. The order must stay exactly as it is now: case-insensitive and locale-aware. Callers that sort only once must keep working.

Right now `orderedColumnGames` creates a local `TitleKeys` whenever the sort option is `SortOption::Name`. That object holds a case-insensitive `QCollator` for the current locale. Under the C locale it also folds case first, because that collator ignores the case setting. Every game's title then gets a fresh `QCollatorSortKey`. Nothing survives the call, so repeated re-sorts of the same column collate the same titles again and again. Building those keys is the costly part of a name sort.

I want a small cache that a column view can own across sorts, with `orderedColumnGames` accepting an optional pointer to it. With a null pointer the function behaves as before: it makes one collator and collates each title once. With a cache, the key comes from the cache. The collator setup is needed in both places, so I'm moving it out of the anonymous namespace into a shared case-insensitive collator type. That type probably keeps the C-locale case folding that `TitleKeys` does today. The cache holds that collator through a `unique_ptr`, so the header can stay light, and its constructor and destructor are defaulted out of line.

The cache maps `const Game*` to an entry holding the title it was built from and the key. On lookup I compare the stored title with `game.title()` and rebuild the key if they differ, so a rename is picked up without any signal wiring. I also store the `QLocale` the collator was made for. If `QLocale()` no longer matches, I recreate the collator and drop every entry, because keys from different collators cannot be compared. I key on the pointer instead of the game's id, since the pointer is what the column list holds and it avoids hashing a UUID. A freed `Game` whose address gets reused by another game is covered: either the title differs and the key is rebuilt, or the title is the same and the old key is still correct.

The cache would otherwise grow as games move out of a column or are deleted. After a name sort I call `keepOnly(games)`. It does nothing unless the entry count exceeds `2 * games.size() + 64`, so a column that isn't changing pays nothing. Past that threshold it rebuilds the hash with only the current games' entries. I only prune after name sorts, since no other sort option touches the cache.

Elsewhere, the header needs the new type and the new parameter, with a default so existing one-shot callers still compile. The shared collator needs its own header and source. Whichever view re-sorts a column, probably the column view or its cards model, should own a cache and pass it in. I still need to check where re-sorting is triggered and that the cache cannot outlive that owner.

Tests should check several things. The order is the same with and without the cache, including case-insensitive ties like "apple" and "Apple". Renaming a game and re-sorting with the same cache moves the card to its new place. A cache reused after the games change does not return stale keys. The pruning threshold drops entries for games that have left. If switching the default locale is practical in a test, it should also confirm that the collator is rebuilt.